The filter engine test file defines its own in-memory settings store, and so do the project preview reader and a pattern/project test. The copies are near-identical map-backed classes, and one is an always-empty stub. Every copy has to track the SettingsStore interface on its own. We want one shared in-memory store in the ports layer that all these places use, so the duplicates go away.

Right now the filter engine test declares a local MemorySettings class in its anonymous namespace. The class keeps values in a std::map keyed by "section/key". ReadInt parses with std::stoi, and the reads fall back to the caller's default when a key is missing. The Engine fixture holds one and hands it to FilterSite. The preview reader has a nearly identical copy. The pattern test has a stub that ignores writes and always returns the fallback. I plan to add a MemorySettingsStore under ports/memory_settings_store.h with the map-backed behaviour, then switch all three places to it and delete the local classes. Moving to a real map changes the pattern test's fixture. Writes now stick and Contains can answer true. That test probably never wrote settings before, but it still needs a look. The preview reader writes kPictureMemoryLimit and reads it back, so it depends on round-tripping working.

This test file still includes std::map and std::string uses only through the old class. Leftover includes are harmless, but worth tidying. The shared store needs a small test of its own. It should check write-then-read for ints and strings, fallback on missing keys, Contains before and after Remove, and that sections keep keys separate.